The sources do not follow the project's formatting style. Lines run past the column limit, include order is off, and trailing comments are padded to alignments that no longer match. Every file should be brought to the standard formatter's output so style noise stops appearing in real changes.

In this test file the only deviations are two trailing comments inside the rename test that checks long names are cut to MaxNameWidth in whole characters. The "no sequence split" comment has one space too many before it. The "the empty name stays empty" comment is padded far to the right, probably left over from an alignment with lines that have since changed. The formatter lines up trailing comments on consecutive lines and otherwise leaves one space after the last token, so I only close those gaps. No code or expectations change.

The other files get the same treatment. Long expressions wrap at the column limit, a short one-line function body is joined, and includes are reordered so the file's own header comes first. Adjacent string literals split across lines look odd, but that is what the formatter produces, so I leave them as it writes them. Because nothing changes behaviour, no new test is needed. The existing rename tests should still pass unchanged, and running the formatter again should report no edits.